When importing territories from a table with headings such as "PLZ;Gebiet;Bezirk;Region", the wizard's field step should pick the PLZ column as the code and offer the columns after the territory column as higher levels (Bezirk, then Region), ticked in list order, so the hierarchy is built without manual setup.

In the territories branch of SpaltenZuordnen, a heading is compared in upper case and a few names fill s[2] and s[3] (LAND goes to s[3]) before the loop moves on. A plain "PLZ" heading probably never reaches s[1] there, so a "PLZ;Gebiet" plan needs the code column set by hand. I add a PLZ case to that branch that fills s[1] only while it is still 0, so an earlier match is not overwritten.

For the levels I add EbenenspaltenZuordnen, declared in the header next to SpaltenZuordnen, rather than another slot in the fixed five-field array, because the number of levels is open. It starts after the territory column spalten[0], returns nothing when that column is below 1, and stops at an empty heading, at "LAND", or at a column already used by a field. The dialog still needs a level list with up and down buttons, visible for territories only. A test should check that "PLZ;Gebiet;Bezirk;Region" gives 3 and 4, that reordering and unticking update the columns, and that the import builds levels named Bezirk and Region.